The main window can be closed, from the title bar, the keyboard or the Exit menu, with no chance to keep unsaved work. It also shrinks below its designed size and takes its title only through direct Qt calls. The form should be asked before it closes and refuse if asked to. It should not be made smaller than its client size. Setting its caption should work like the other form properties.

Today TForm::SetClientSize only calls resize, so the user can drag the window smaller than the layout the panels are placed for. I'll also call setMinimumSize with the same width and height plus the menu bar's height. Closing goes straight through QMainWindow's default handling, and Close just calls close(), so every route ends the window unconditionally. I override closeEvent and have it ask a virtual FormCloseQuery(bool&), which defaults to allowing the close. Because closeEvent catches every route, the prompt only has to be written in one place, not in each menu handler.

The handler can throw, for example from the save dialog or while writing the file. I run it through RunGuarded and start canClose at false, so any failure keeps the window open and the work with it. SetCaption converts a std::string for setWindowTitle. The header needs the new declarations, and TForm1 probably has to override FormCloseQuery and set its own title. Tests should pin down four things: a refusal keeps the window open, a throw keeps it open, the default lets it close, and the window cannot be resized below the client size.